The simulated desktop cannot launch an application. It can only flip a known application's running flag, and the identifier stays the same. A real launch gives the process a new identifier, and the simulation should do the same so that code which relaunches apps, such as a workspace service, can be tested faithfully.

Today SimulatedDesktop::setRunning only toggles isRunning on the entry found by its process identifier, so a "relaunched" app keeps its old identifier. That hides bugs in code that holds on to a stale identifier. I want a launch call that takes a known, not-running application and restarts it under an identifier no other application has. It returns the new identifier, or nothing when the app is unknown or already running. The new workspace service is probably the caller. I take one more than the highest identifier present, rather than searching for gaps, because it is simple and never reuses the app's own old number. The result must not overflow: at the int32 maximum I return nothing. The launched app starts inactive. I notify Change::applications outside the lock, as setRunning does.

Tests should cover these cases. A stopped app gets a new identifier greater than every existing one, and the old identifier no longer finds it. A running or unknown identifier yields nothing. The app comes back running but not active, and observers hear one applications change.